Looking up windows by title in the X test session also returns windows whose title differs only in letter case. The app's main window and its message boxes have titles that differ in the case of one letter, so lookups for message boxes return the main window too. Title lookups should match case exactly, so tests see only the intended windows.

FindWindows currently runs `xdotool search --onlyvisible --name` with an anchored pattern and returns every non-empty id it prints. xdotool's name matching ignores case. Because the main window's title differs from the message boxes' only in the case of one letter, a search for kMessageTitle also returns the main window. I keep the xdotool search as a coarse filter. For each id, I fetch the real title with `xdotool getwindowname`, strip its trailing newline, and keep the id only if std::regex_match succeeds against name. The default ECMAScript regex is case-sensitive, so it matches the same pattern the search used, now with exact case. If a title can't be fetched it becomes empty and the window is dropped.

The test helper that dismisses a box also needs a look. It currently waits for FindWindows(kMessageTitle) to become empty. The next box may already be up under the same title, so that wait can fail. It should instead wait until the specific dismissed id disappears, which needs <algorithm> for std::find. A test should check that searching the message title never returns the main window's id.